In the Mine storyboard, the screens for "my videos", "videos I liked" and another user's page cannot be reached by name. Code that asks for them gets no screen. Tapping an author on a row, or opening those lists from the profile, should show the right screen.

Right now registerScenes only wires up Care, Fans and FriendCare for "Mine", next to the feed, player and settings scenes. The controllers for MyVideo, Praise and FriendPage exist, but nothing registers them. That means Storyboard has no factory for those names, so any navigation that looks them up probably fails. I'm following the existing pattern: include each header and register a lambda that makes a shared instance, rather than building the controllers at each place that calls them. That keeps the lookup by name consistent with how the other Mine scenes are reached.

There's a side effect to handle. Once FriendPage is registered, tapping an author row actually pushes that page, and the page fires its own header and list requests. So the row-actions dispatch test can no longer count every server request. It should count only the VideoPraise and Concern requests that the row itself sends. The new tests should check that each of the three names builds the right controller and loads its data.